In the texture list, a row whose thumbnail cannot be drawn (a PS2 texture, for example) or has not been decoded yet shows no picture. Its name then sits out of line with the names in rows that have one. Every row should keep the picture's room, left empty, so the names line up.

Right now TextureListModel::Thumbnail returns an empty QVariant in two cases. The first is a row that is not in the thumbnails cache yet; that row is queued in wanted and a DecodeWanted pass is scheduled. The second is a row whose cached pixmap is null because it cannot be drawn. The view reserves no decoration space for those rows, so their text shifts left. The name column is probably fitted before any thumbnail is decoded, so its width also comes out wrong and names can get cut off.

I'll return one transparent pixmap of kThumbnailSide square, built once as a function-local static, for both cases. I prefer that to handling the spacing in a delegate or through a size hint, because every view picks it up without extra code. The test in listsDictionaryTextures, which today checks that row 2's decoration is null, should instead pin that it is a 64×64 image with a fully transparent centre. The check that a PS2 texture shows "不支持预览" stays as it is.